When sending firmware through the i.MX recovery loader fails, the user sees only "Failed to transfer firmware". They are not told that the device may still run its recovery loader and needs a power cycle before the next fingerprint or recovery attempt. That warning should be given on this failure as well.

Right now the warning about a device being left in its recovery loader exists only in the stop lambda in Updater::Recover_Firmware. That lambda prints its own inline message, "The device is left running its recovery loader: power-cycle it before trying again". When _recover_firmware_imx fails, it ends with "Failed to transfer firmware", possibly after a more specific failure line, and returns false. In that case the user gets no hint that the boot ROM the next attempt needs comes back only after a power cycle. I want one shared helper that prints the warning, with the wording "may still run", because after a transfer failure we cannot be sure of the device's state. The helper also names both next steps, fingerprint and recovery.

I'll declare the helper in the header, call it as the last message in _recover_firmware_imx, and have the stop lambda call it too, so the text cannot drift between the two. The lambda's interruption branch keeps using _report_interruption. The failing path in _recover_firmware_imx now emits the warning itself, so I should probably check whether the caller's stop path also runs after that failure, since that would print the warning twice. The test uses a module whose loader is not running, so the firmware is refused. It should assert a false return and that the last two lines are exactly the transfer error followed by the warning.